Several of the support test sources do not match what the project's formatter produces. In the syslog sender test, the gtest include sits in its own block, and the expected-payload table is wrapped narrower than the configured width. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test files to already be in the formatter's output, with no change at all to what the tests check.

Right now the syslog sender test includes its own header first. Then comes a separate block holding only gtest/gtest.h, and after that a block with the system headers: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h. The PayloadByteForByte case table wraps most entries onto two lines, with the expected payload string on the second line. That is narrower than the formatter's column limit, so the formatter keeps trying to rejoin them. One entry, the long "A LONG APPLICATION TAG" case, does not fit on one line even at the wider limit.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the current formatter. The formatter merges gtest into the block of angle-bracket includes and sorts it alphabetically, so it lands between arpa/inet.h and netinet/in.h. The blank line that kept it apart probably has to go as part of that merge. Table entries that fit within the limit get joined onto one line. An entry that still overflows gets split with one element per line: the app name, severity, facility, date braces and payload each on their own line.

I could keep the hand alignment with formatter-off guards around the tables. That would leave the files inconsistent with everything else and keep the exception going forever. Simply accepting the formatter's output is cheaper, and it stops this churn from coming back. The one-element-per-line form for the long-tag case looks odd next to its neighbours, but fighting it would need exactly those guards.

The same pass touches sibling tests: the event log, global settings, settings and date/time tests. Include blocks merge there too. Aligned initializer grids get re-padded. Long string concatenations get rewrapped, and the one-line if/else bodies in ScopedLocaleVariables get split onto separate lines. In the purge table, bin-packing pulls some entries together on one line. That leaves the trailing comment "no date at all" sitting after a pair of entries rather than after the single entry it describes. I should look over that comment so it still reads sensibly. I also need to check that the include reordering does not change meaning. gtest does not depend on the socket headers, and each test's own header stays first, so the build should be unaffected.

Nothing about behaviour should move. Every case keeps the same app name, severity, facility, timestamp fields and expected payload bytes, for example the "<131>" through "<137>", "<0>" and "<127>" priorities. The check that matters is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.